The sort-order module depends on the log document: the View menu command and the column-header click are implemented there, so it includes the document and host headers and needs a document to work. Sorting should be a pure ordering facility over QSO lists, with no dialogs or document refreshes in it. That way it can be reused and tested without the document.

Today the header forward-declares CHantoDoc and offers sortLog and sortByColumn. sortLog shows "ソートすべきデータがありません。" when the log holds fewer than two QSOs. Otherwise it marks the document modified, sorts qsoListForReorder() under a BusyCursor and refreshes all views. sortByColumn maps the column through sortKeyForColumn. If the key is nonzero and the log is not empty, it asks "この列でソートしますか?" and sorts only when the answer is OK. This is the only reason the source pulls in platform/Host.h and log/CHantoDoc.h. The reader headers are also dropping their CHantoDoc dependency, so I'm moving the document out of the log layer in general.

I'll take out both functions, the forward declaration and the two includes. sortQsos, sortForMerge, kSortMenu and sortKeyForColumn stay as they are. The UI behaviour is still needed, so it has to live on the document or view side, and its callers need checking. That code must keep both message texts, the fewer-than-two check, the key==0 and empty guards, and the setModified/updateAllViews sequence. Tests on the sort module should run with no host at all, and the relocated command should be tested for its messages and the OK/Cancel outcome.